When the export-options file holds a numbered "aapc start range" with no matching "aapc end range", reading the file stops with an input error: "...found but no corresponding End Range found". One unpaired start in a user's file should not fail the whole run. The start should be kept, the keys after it should still be read, and the run should go on without custom AAPC ranges. The header comment should be updated to say this.

At present, ReadAAPCRanges walks the numbered start keys. For each start it looks up "aapc end range<i>", and when that value is empty it raises a kind-3 input exception from IniExportDict. By that point the start has already been pushed onto dAAPCStartRanges. The exception also ends CreateDictFromFile, so the keys read after the ranges, such as "export data", are never reached. Downstream, ApplyAAPCRanges already refuses start and end lists of unequal length and gives the run no custom ranges. So the hard failure does nothing that the later check doesn't already cover, except stop the run. I'll change the code to push an end only when one is present and drop the exception. A missing end then just leaves the end list one shorter. I'm not inventing a placeholder end or dropping the lone start, because either would hide the mismatch from ApplyAAPCRanges.

The header comment on CreateDictFromFile needs its third kind-3 bullet removed and a note that an unpaired start stays alone in the start list. The existing test becomes a reading test. It uses a gap in the middle: range1 paired, range2 start only, range3 paired. It should pin the starts as {1990, 2005, 2008} and the ends as {2000, 2012}. It should also put "export data=false" in the file and expect bExportData to be false, which proves that reading carried on past the ranges.